Commits on a form page can claim success when nothing was stored. A row whose location has no place for the current module (a module section on a calculation block, or an offset beyond its section) still marks the data set modified, and the CLI prints "accepted". A one-item choice list ignores a stored byte that differs from its only item. Leaving a number unchanged is reported as "not a number". Out-of-range times are clamped without any report. Every commit should report honestly whether it stored, changed nothing, corrected the value, or had nowhere to go.

Today every commit entry point trusts the row's location. CommitText, CheckAndCommitNumber, CommitSlider and CommitTime set Ws().Modified and write through CurrentValueOffset or SetParamByte, whether or not that location exists for the module in Ws().CurrentParam.slot. For a calculation-block section on a module slot, or an offset past the end of its section, the write lands nowhere. The data set is still flagged modified, and the caller has no way to tell. CommitSlider and CommitTime return void, so nothing can be reported for them at all.

I'll add a helper, HasNoPlace, that applies to a located entry: it is true when HasPlace rejects the entry's location for the current slot. Each commit sets a notWritten flag on its FollowUp and returns before touching Modified or the image. I want this check inside the page layer, not the CLI, because the GUI calls the same functions and must not dirty the data set either. The check comes after the early "unchanged" returns. So tabbing through an untouched field on such a row stays silent and is not counted as a refusal.

CommitChoice has a second flaw. It decides "unchanged" by comparing itemIndex with shown->selected. A one-item list shows its item over any stored byte, so when the byte holds something else, choosing that item stores nothing. For a located list I'll compare the item's code with ReadU8 at the current offset instead, but only when the location has a place. A list without a location keeps its value in the handler, so it still falls back to the shown selection. CheckIndex has to move ahead of that comparison, because the code is now read from items[itemIndex] before the early "unchanged" return. shown->selected is updated only once a write will really happen.

Numbers and times need one more state. When a number is left as shown, CheckAndCommitNumber returns with stored false. The CLI reads that as "not a number", so the outcome gets an unchanged flag. CommitTime will return a NumberOutcome. It clamps hour to 0..23 and minute to 0..59 as before, but now reports kCheckAbove or kCheckBelow, with the clamped "HH:MM" as text and limit. If one field is too high and the other negative, the below result is assigned last and wins, which is acceptable. The comparison with the shown time uses the clamped values, so entering 25:70 over a stored 23:59 counts as unchanged but is still reported as corrected. Bytes are still written minute first, then hour at offset + 1.

The CLI then shares its reporting. It refuses notWritten with a usage error naming the row. It prints the check line with "corrected to" plus the row's unit, or "unchanged", and fails only when neither stored nor unchanged. Every caller of CommitSlider and CommitTime, in the GUI as well, probably needs a look for the new return types. The header comments for FollowUp and CommitChoice should describe the stored-byte rule.

Tests should pin down four things. First, a page of placeless rows (text, choice, number, slider, time) reports notWritten from each commit, leaves Modified false, and leaves the image byte-for-byte unchanged. Second, a one-item list over a different stored byte writes its code on the first choice and nothing on the second. Third, a time of 25:70 is stored as 23:59 and reported as kCheckAbove. Fourth, the existing "leaving unchanged writes nothing" test still holds.